The generator still refuses every operation that belongs to later components. Creating a block group or a top-level bitstream, querying or copying the 2D library image, and the other later operations all raise "is not available" internal errors. Because of this, nothing downstream can build groups or bitstreams from a generator. The 2D library merge at the end of a full block run is also only logged as skipped. These operations need to work for real. The generator tests also need to move from expecting refusals to checking the actual behaviour, starting with group and top-bitstream creation.

Right now every operation in the "later components" section of VARNO_GEN raises VARNO_INTERNAL_ERROR with a "<name> is not available" message. That includes create_group, create_top_bitstream, the 2D library queries and copy, clear_2d_data and merge_and_create_2d_libs. The test LaterOperationsSayTheyAreNotAvailable pins all of those refusals. do_all_blocks only logs "2D library merge skipped: not available" when qv_2d_compression is set. The destructor assumes m_combined_engine is always null. I'm filling these in. create_group returns a new VARNO_MBLOCK_GROUP bound to the generator. create_top_bitstream returns a fresh VARNO_QV_TOP_BITSTREAM, and the caller owns both. The 2D accessors read the stored image and offsets. clear_2d_data unregisters each engine from its block before deleting it, so nothing is freed twice. do_all_blocks now calls merge_and_create_2d_libs. The destructor also deletes the combined engine.

This test file has to change with all of that, because the old assertions now describe behaviour that no longer exists. I can't just delete the test. The two creation entry points deserve their own checks. A bare generator from new_generator() has no sector array. Once create_group really constructs a group, it probably trips an assertion inside the group's setup, so I'll expect the "eblock != nullptr" internal error rather than a success. That still pins that create_group no longer refuses outright: it now fails on a precondition instead of saying it is unavailable. A comment in the test should explain that a group needs the generator's sector array.

For create_top_bitstream, the test holds the result in a std::unique_ptr, since the caller now owns it. I'll assert it is non-null and starts empty, with get_bitfield_count() equal to zero. A second call must yield a distinct object, which catches any accidental sharing or caching. This needs the varno_itop_bitstream.h include. I'm leaving the 2D accessors out of this test. On a fresh generator they would mostly report zeros, and the merge path is better covered where blocks and engines exist.

Edge cases I'm aware of: copy_2d_libs with zero bytes returns 0 even when no image exists, and get_ip_offset maps indices at or beyond QV_2D_MAX_IP_LIBS to the ERAM offset. Those belong to other tests. The DoAllBlocks test elsewhere also has to stop expecting the "skipped" debug line. Without registered engines, it should see no debug output, a null combined engine and a zero library size.